The wizard's captions carry no keyboard accelerators, so users cannot reach controls with Alt+letter. An example is the explanation page's "deze uitleg vanaf nu overslaan" checkbox. Every labelled control should get an underlined mnemonic so the wizard can be driven from the keyboard, in both Dutch and English.

Today the explanation page builds chkUitlegOverslaan_ from the default text "#1501.text=deze uitleg vanaf nu overslaan". That text has no ampersand, so Qt draws no underlined letter and Alt+D does nothing. The same gap exists on other pages, such as chkOpenen_ and btnResultaatOpenen_ on the progress page, and in the wizard's own buttons. The fix is to put the "&" into the default caption itself, here before "deze". Stripping it or working letters out at run time would lose the layout author's choice. A layout caption should keep its "&", and picking a free letter at run time is only needed for captions built in code.

The translation files probably need the same ampersands, or the translated text will drop the mnemonic again. That still needs a look. Letters must not clash within one page, which is why "Openen" becomes "O&penen". Existing tests that compare button texts such as "Annuleren", "Gereed", "Cancel" and "Next" now have to expect the leading "&". A test should also check that a run-time caption like "A & In" gets its literal "&" escaped and a free letter assigned.